The device link's only channel to the window layer is one wide interface. It holds the two modal dialogs and also every report: memory selected on the instrument, auto power-off, dumps, state changes, device appeared, demo mode, firmware change, and notes. So anything that wants a single report has to implement all of them. The main frame also forwards many calls back to the link. The link should keep asking the window layer only for the two modal dialogs. Everything it learns it should report so that any number of listeners can subscribe. The link's tests have to keep working against this shape.

Today CEdDeviceLink holds an IEdDeviceLinkUi reference and calls it for everything. ShowConnectDialog and RunInitDialog go through it, and so do the report callbacks such as OnUserMemorySelectedByDevice, OnDeviceStateChanged, OnDeviceAppeared and OnDeviceNote. The test fixture's FakeUi implements that interface. It records a line for each report, and its OnDeviceAppeared calls EnsureDeviceReady the way the connect dialog's Sync does. StartLink sets ui.link by hand before Start.

The interface is wide because modal interaction and notification are mixed in it. Only the dialogs need a single, blocking, synchronous owner. The reports are one-way and would fit better as Qt signals on the link, which is already a QObject with Q_OBJECT. So the interface shrinks to IEdLinkDialogs with just the two modal methods, and each m_ui.OnX() call becomes emit X(). That includes the reports that go through Later, so they still fire once the message that caused them is fully handled. I could instead split the interface into two, keeping a virtual report sink, but that still allows only one listener. It would also keep the main frame's pass-through methods, which the frame is shedding in favour of calling m_link directly. Signals let the frame connect once in ConnectLinkSignals before m_link.Start(), and let tests listen the same way.

In the test file, FakeUi now derives from IEdLinkDialogs. Its report handlers lose override because they are no longer virtuals of the base. I keep them as plain members so the existing line-recording and the onMemorySelected and onCurveStored hooks stay unchanged. A new Attach(link) sets the link pointer and connects each signal I need to the matching handler: UserMemorySelectedByDevice, AutoPowerOffReported, DumpStartedByInstrument, DumpCurveStored, DumpMemoryStored, DeviceStateChanged, DeviceAppeared and DeviceNote. StartLink and the quick plug/unplug test with CountingUi call Attach instead of assigning link. CountingUi is probably derived from FakeUi, since it gets Attach that way, but I should confirm that. Any other test that assigns the link pointer by hand needs the same switch, or it will silently get no reports.

Connection timing matters. Attach has to run before link->Start(), because Start may already watch for ports and emit DeviceAppeared or DeviceStateChanged. The frame's order, ConnectLinkSignals then Start, matches this. The connections use lambdas with the link as context and default connection type. On the GUI thread these are direct calls, which keeps the nested-event-loop behaviour the tests depend on. For example, OnDeviceAppeared calling EnsureDeviceReady happens inside the emit, just as it happened inside the old virtual call. DeviceNote carries quint32, and that converts cleanly to the handler's std::uint32_t. I won't connect DemoModeEntered or FirmwareChanged in the fixture, because the old FakeUi never overrode them; they were defaulted virtuals.

Other pieces have to change too. The header replaces IEdSysExSender with IEdInstrumentInfo and IEdDeviceAccess. The constructor takes IEdLinkDialogs. The link gains QueueConnectDialog and EnterDemoMode, which emits DemoModeEntered. The frame drops its OnFirmwareChanged, EnsureDeviceReady, session forwarders and StartSynchronisation, and reaches the link directly, for example for m_link.GetFirmwareVersion().

The tests should pin down that every report still arrives exactly once and in the same order, with no extra lines. The "state" counting in the wait helper relies on that. A device appearing still runs a synchronisation through the dialog path. The quick plug/unplug test must still end connected with only one synchronisation running at a time. That proves the signal change did not turn re-entrant reports into duplicate init dialogs.